The program can translate one URL set into another, but it has no way to merge several sets into one destination. Users who keep links in more than one set have to combine them by hand. What is wanted is a merge feature. It should take several source sets of any known format and write them into one destination set, reporting progress as it goes. It should give clear messages when a source or the destination cannot be opened or read, and give a summary of what was merged, including the case of a canceled or stopped run.

The string header declares IDs for each area of the program. Each area's text lives in its own table, returned by a function such as CoreStrings, VerifyStrings, UiStrings, DesktopStrings or StoreStrings. LoadString walks those tables in turn and returns the text of a matching ID, or empty text when the ID is not found. The new merge run needs its own messages: no sources, a source in an unknown format, a source or destination that cannot be opened, read or saved, progress lines for reading and merging, the final counts, and the canceled and stopped endings. None of these exist yet.

I will give merging its own block of IDs starting at 61800, next to the other groups, and put the texts in a separate strings_merge.cpp exposed through a new MergeStrings function. Reusing an existing table would mix areas that are kept apart today. LoadString then has to include MergeStrings in its loop, or every merge ID would load as empty text. Where a message takes arguments, the comment beside its ID notes the format codes. The source messages take the location, and the reading and merging lines take the set's number and the count. The counts message takes either the one-set text or the many-sets text, followed by the numbers. IDS_MERGE_STOPPED_PART is kept separate for destinations stored as a folder, where a stopped run leaves a partial result. Existing IDs such as IDS_NO_SOURCE and IDS_NO_DESTINATION are reused where they already fit.

A test should check that every new ID loads non-empty text through LoadString. It should also check that the new IDs do not collide with IDs in the other tables, and that each text's format codes match what the comments promise.